The game-progress code keeps its resumable snapshot (board cells, score, level, lines, fall delay, piece types, game type, valid flag) inside the front-end settings record. The core game logic therefore depends on the settings module, and the skin definitions sit under graphics even though game code uses them. I want the saved-game snapshot to belong to the game layer, with the settings record holding only user options. The skin definitions should sit with the game code. The "SS.dat" file format must stay byte-for-byte the same, and resuming a game must behave exactly as it does now.

Today `TakeSnapshot` copies the board and the score, level, lines and fall delay into `Settings.Saved*`. `StartLevel` and `AfterLanding` write `Settings.SavedGameType`, and `RestoreSavedGame` reads every one of those fields but the game type back. So the progress code has to include "front/settings.h" just to reach data it produces and consumes. `SettingsState` mixes two kinds of data: the user's options (`SelectedSkin`, `SoundOption`, `DropOption`) and a game snapshot. That coupling is the whole problem. The game layer should not need the front end in order to remember where a player left off.

I'll give the snapshot its own state record, defined and owned next to `Game` in the progress code. The progress code then drops its settings include, and the settings module includes the progress header instead, so the dependency runs from front to game. The skins header moves into the game directory for the same layering reason, so every include of it needs its path updated, including this test's.

The settings file is the tricky part. Its words interleave the two kinds of data: skin first, then the saved game fields, then sound and drop. One tempting option is to reorder the words so each struct gets a contiguous block, but that would break existing "SS.dat" files. The settings test also checks that a load followed by a save gives identical bytes. Instead I'll keep the `SettingsFields` pointer table in file order and let its entries point into both records. The board cells that follow are read from and written to the snapshot record. `DefaultSettings` has to clear the snapshot as well as `Settings`, or stale saved values would outlive a reset. The header comment should say that the file interleaves options and game.

`RestoreSavedGame` keeps its guards unchanged: `PlayableType` on both piece types, the `MinimumDelay` floor on the fall delay, and a floor of 1 on the level. Only the source of the values changes. The decode path still has to skip a snapshot that isn't marked valid and still resets an unknown skin to 0, now with the validity flag living in the new record.

For tests, the progress tests should read the snapshot from the new record. `StartGameSetsUpEachTypeAndTypeALevels` should check the saved type, score, level, lines and delay, plus a `memcmp` of the saved cells against the current board. `ContinueMakesOddSavedValuesPlayable` should plant out-of-range values in the new record and confirm they are repaired on continue. It should also confirm that starting a new game from the menu resets the saved score and cells. The settings test keeps its exact word-by-word expectations, now split between the two records, and keeps the load-then-save round trip. That round trip is what pins down that the file layout did not move. The settings-version helper in the file-regression tests fills both records the same way.